Painting many small shapes is slow. The fast painter only stamps the wide or dashed pen of a small shape, so Qt still fills every inside, hatches included, and pays for a path, an outline and spans each time. Small shapes should be painted whole from stamps, with the same pixels Qt lays, so redrawing dense drawings is quicker.

Today the stamp cache records only pen pixels: each Pixel carries an offset and a gap flag. StampingDC lets Qt fill the inside first and then sets the pen pixels itself. Rectangles, shapes that are not small, and shapes near the image's edge go to Qt whole. For small shapes Qt's per-shape work of path, outline and spans is most of the cost, so the fill has to be stamped as well. I'm generalising the cache into a ShapeStamps class. Its pixel kind says whether a pixel is inside, pen colour or a dashed gap. A polyline and a curve have no inside. A hatch has to be laid from the painter's origin as Qt lays it, and dashed two-pixel pens around a polygon still go to Qt. Stamp no longer needs the fills flag, because it sets the whole shape itself.

Because the type is renamed rather than extended under the old name, KeptTiles has to switch its header include, the Repaint signature and the per-runner m_stamps vector to ShapeStamps. The Paint run and the fast-paint test need the same rename. The test should compare against Qt's filling and stroking, not only its stroking. It should scroll so that hatches fall off the picture's tiles of 8, and still require that more than 100 forms were stamped.